Every order the program sends to the sensor (calibration, parameter transfers, hardware info, scan requests) goes through its own copy of "build the frame, exchange it, check the reply", and the copies disagree. They differ on what counts as an answer, on when a failure is shown, and the scan request does not check at all. All orders should follow one rule: a status reply means the order was not carried out and is shown exactly once. Also, after the server closes a TCP conversation, the next orders should fail at once with the closed-connection text instead of waiting for a time-out.

Today `ExchangeCalibrationOrder` copies the payload into the staging area and sets `currentOrder`. It builds and exchanges the frame, then rejects any reply whose order byte differs from the one sent. It shows `kTextInvalidOrder` only if `failuresShown` has not moved since the start. The transfer helper in the parameter code does nearly the same work but rejects only `kStatusReplyOrder`. The hardware-info read gates its message on `linkOk` instead. `RequestScan` returns the raw exchange result, so a status reply there looks like a started scan. I want one shared link routine that builds, exchanges and checks, and that reports the failure once. I will take the transfer rule: any order byte except the status reply's counts as an answer, and a status code the link has no text for shows the invalid-order text. Each caller then reduces to staging its words and making one call.

One behaviour change for calibration needs stating: a reply carrying a different non-status order byte now counts as an answer. The comment should say so. Separately, `ExchangeFrame` on TCP should fail at once with `kTextServerClosed` when the server has closed the conversation. That needs a flag that is set on close and cleared on the next connect. Tests should pin down repeated orders after a close each failing with the closed text and counting one shown failure. A reconnect should make exchanges work again, and a status reply to a calibration order should return -1 with a single message.